The image benchmarks are not fair comparisons today. Each iteration writes its files into a folder that still holds the previous iteration's output, so a run may also pay for overwriting or deleting old files. The baseline also draws a simpler label than the library's sheet, which has a frame around the name and, for Code 128, a human-readable line under the bars. The baseline's work should match the library's, and every timed iteration should start from an empty output folder, so the numbers compare like with like.

Right now LibraryImages and BaselineImages run their loops without touching the output folder. Every iteration after the first writes its files, library.* or baseline-*, over the ones left by the iteration before, and that filesystem cost lands inside the timing. I want each timed iteration to begin with an empty folder. So at the top of the loop I pause timing, call bench::ClearOutputs with the run's file-name prefix ("library" or "baseline-"), and resume. The prefix matters because Folder() is shared by all runs. Using it means I only remove files whose names start with that prefix, which can include files left by earlier runs with the same prefix, and leave the CSV inputs alone. A test should check that files with other prefixes survive.

The other fix concerns what the baseline draws. At the moment it builds a Liberation Sans font inside the timed loop, sets it on the painter, and calls PaintLabel, which draws the name and the symbol but no frame and no human-readable line. I'll call PaintSheetLabel instead, so the baseline's output looks like the library's sheet. It needs two fonts, the 4 mm name font and the 3.5 mm human-readable font, so I build a TFonts once with bench::Fonts(dpi) before the loop. I could have kept setting a single font on the painter, but the second size then has no place to live, and building fonts outside the loop keeps font setup out of the measurement.

BaselineExport in the PDF benchmark has the same font setup and gets the same treatment, so the two baselines stay consistent. I'm leaving it out of the output clearing for now. It writes a single baseline.pdf, and whether overwriting that one file matters still needs a look.